Items in a FAT listing can share a shown name. Deleted files often do, and so do names cut back to their short alias. There is then no way to tell which record a given item came from. Each file and folder found while reading a directory should remember where its short entry lies on the volume: the cluster that holds it and its index in that cluster, or its index within the fixed FAT12/16 root. That address should survive copying the item, so callers can tell namesakes apart.

Today TFATDirectory::AddChildren walks a directory with FindNextEntry and builds a TFATDirectory or TFATFile for each record. It copies the name, the times, the start cluster and the LongName flag, but nothing about where the record sits. Assign and AssignTo copy the same set of fields, so a copied item could not carry a location even if it had one. A name alone is not unique. Deleted entries and alias-only names can repeat, so the item needs an address of its own.

I plan to compute the address once per record in AddChildren, right after the entry is read and while the cursor (cluster, sector, index) still points at it. The drive's EntryAddress does the work and keeps the index arithmetic in the drive layer rather than in the tree code. That one value goes to both the directory branch and the file branch. Doing it here, rather than scanning again later, ties the address to exactly the record the item was built from. Both Assign and AssignTo on each class must carry the field too, or copies lose it.

Edge cases come next. The start directories have no parent record, so their Entry stays at the default 0:0, which is also a valid root item's address. Whoever uses it, probably the FatFileSystem EntryOf, must skip parentless folders. Tests should pin three things: entries in a chain are indexed from the start of the holding cluster, a fixed-root entry gets its place in the whole root region, and a folder listed in the root gets 0 plus its index.